Each of the screenshot tools (corvan-ux-shots, corvan-move-shots, corvan-history-shots) repeats the same setup in its main: open the database named on the command line, build the reference host services for a user, and wire spreadsheet exports so they write to a fixed file in the output folder without asking. The copies have already drifted. The history tool never reports exported files, while the others print them. The setup should live in one place so every picture tool behaves the same and runs unattended, and new tools don't copy it again.

Today each tool's main constructs a host::SqlDataService on the stack and opens it, printing the error and returning 2 on failure. It then builds host::HostServices over it and calls configure with the user and an empty string. Finally it reaches into sheets() to install a file chooser that returns out.filePath of a fixed export name. The ux and move tools also install a done notifier that prints "exported: …". The history tool skips the notifier. Apart from the notifier, the three copies differ only in the user (a command-line argument or the literal "admin") and the export file name. That is exactly what a small shared helper should take as parameters.

I'll put a host object in a shared file next to the tools, in corvan::tools. It owns the SqlDataService by value and the HostServices through a unique_ptr. HostServices takes a pointer to the data service at construction, so it has to be built after the database opens. The pointer also stays valid because both live in the same object. open(database, user, out, exportName) returns false after printing the error to stderr, and each main still returns 2. I'll compute the export path once and capture it by value. The current lambdas capture out by reference, which only works because out outlives them in main. Capturing the path removes that dependency. The done notifier goes in for everyone, so the history tool now prints exported paths too. That is intended.

The mains keep needing two things from the old locals. The ux tool runs a raw QSqlQuery on data.database() to spread dispatch dates, so the helper exposes data(). initEnv needs objectArray(), so it exposes services(). The QString error that the mains used to declare up front is still needed later by SheetPrinter::printToPdf, so I'll declare it just before that call in both the ux and history tools. The includes for sql_data_service, host_services and sheet_service_impl leave the mains. The new header brings the first two, and only the source needs sheet_service_impl. The build files for these tools probably need the new source added; that still needs a look.

To check it, I'll run each tool against a database. A bad database path should still exit with 2 and the message on stderr. A good run should write the export into OUT_DIR under the expected name and print its path. The history tool should now print that line too.